Every custom_function_call spins up an event-loop task whose only job is to wait on the worker-pool run. Even a call rejected for a missing module_name or function_name awaits its error replies one by one. The loop should only validate, reply or hand off to the pool, and then return. That keeps per-call overhead off the loop without changing the replies clients get.

Today `handle_custom_function_call` is a coroutine. When validation fails it `co_await`s `send_messages`, which awaits `send_message` for each reply in turn. Otherwise it awaits `run_worker_request`. The route starts it with `start_handler`, so a task exists only to sit on the pool. The failure path in `serve_worker_request` already posts replies synchronously with `post_message`. The awaited sending of messages is therefore needed only by this validation path. I replace `send_messages` with a synchronous `post_messages` that takes a handle and a const vector, and I reuse it in `serve_worker_request`. Its callers probably need to be checked for any remaining use of the old name.

The call path splits in two. A plain function logs, validates, posts errors, and returns either the concurrent future from `submit_worker_request` or None. The coroutine wrapper stays for callers that invoke `_handle_custom_function_call` and awaits the future through `refs.wrap_future`. The route calls the plain function directly, after `require_dict` and the same log line, so no task is created. Tests should pin three things: errors for a missing module_name or function_name still arrive in the same order, a valid call still reaches the worker and replies, and the bound method still returns an awaitable.